Today each effect file builds its own operation set and writes its registry index by hand, as with 13–16 for the cross and diamond wipes. So the index lives in the effect as well as in the registry and can drift between them. Each effect should describe only how it renders and what settings it has. The index should be given in one place, where effects are registered.

In the cross/diamond file, a private Unit template takes an index and a render function pointer. It carries a kIdentity built from plugin::sweepIdentity with the fixed-wipe flags and animated icons. Four EffectOps constants are then made from it, at indices 13 through 16. Now that WipeEffect takes the index as a template parameter, it can derive the identity itself. It also picks animated versus configurable from the unit's kConfigurable if it has one, and otherwise from whether the unit has a kDialog. So the per-file identity and the ops constants are redundant. The header takes over a Unit<Shape> that just forwards to render(S, frame), with NoSettings and no dialog. This file then keeps only the shape renderers and the dispatching render, and no longer needs the WipeEffect include.

I keep the Shape enum as the unit's parameter rather than a function pointer. That way the header needs no access to the anonymous-namespace renderers. The registry probably has to form the rows for Unit<Shape::CrossIn> and the others at indices 13–16. That needs a look. A test should pin down that each index still maps to the same shape. It should also check the identity stays a fixed wipe with animated icons, and that the names are unchanged.